When a movie's script never finishes, the player stops it at the step limit and reports it. On the next frame, though, the scripts run again and eat the whole budget once more, so the player is held back on every frame. After such a runaway, the movie should keep playing with scripting turned off, and the message should say so.

Today runPendingActions stops a script once it uses up the budget set by options_.limits.maxActionSteps. It adds the "do not come to an end" message and clears initScripts_ and frameScripts_. That only empties the current queue. runsScripts() checks nothing except whether the movie is AS3 (hasAbc), so later frames queue and run their actions again. A runaway loop can therefore burn the full budget every frame. I'll follow what the format's players do when they offer to abort a slow script. I'll add a scriptsStopped_ member, set it when the budget runs out, and fold it into runsScripts(). That way every place that already asks whether scripts run gets the change without new checks. The message also gains "the movie plays on without them".

The existing test only shows the message and that the movie advances after the stop. I'll give frame two a DoAction that traces "later". The test then checks that the message appears, that after a tick currentFrame is 1, and that traces stay empty, which proves later scripts never run.